Reading the voucher list file back at start-up is slower than it should be when there are many vouchers. Each line copies the rest of the line for every field, and the account-name fields are parsed anew on every line even though the same names recur constantly. Loading should cost less time and memory, with identical results and errors.

Today ParseDenLstLine takes a QString line and pulls fields with SplitCsvField on a mutable copy, so each field rewrites the remainder of the line. Both account-name fields also go through NamesOf every time, which yields a fresh QStringList per line, although lines mostly repeat the same lists. The callers probably split the whole file into a QStringList first, which copies the text again. I plan to have the parser take a QStringView and read fields with a cursor that keeps SplitCsvField's quoting rules. An optional name-list cache, keyed by the raw field text, lets equal lists be parsed once and shared implicitly. The cache defaults to null so existing callers keep working. I also want a ForEachLine helper in this header that walks a text as views, with the same CR LF, CR or LF splitting as TextLines.

Edge cases are a final break that adds no line, a lone CR, quoted fields with doubled quotes, and olderForm for a line ending after field 13. StrictInt and TryStrToCurr need to take a QStringView. A test should compare old and new parsing on the same lines, with and without the cache, including the messages for malformed numbers.